When a database crashes mid-write and is then copied or moved along with its rollback journal, opening the copy leaves the journal alone because it names another file. Today there is no way to roll that journal back. Users need a command, `lexara-mdb recover FILE [JOURNAL]`, that rolls it back only when it plainly belongs to the file as it is now. A stray file beside the database should also never be read whole into memory, and a file that cannot be a journal should be reported, not trusted. Opening a database through a symbolic link should find the same journal as opening it by its real path.

Right now `readJournal` sizes a buffer to the whole file and reads it in one go, and `parse` then checks the magic, page size, exact length, trailer and FNV checksum over that buffer. Whatever sits at the journal path is therefore loaded in full, however large it is. `pathFor` also works only from the name it is given, so a symlink and its target look for journals in different places. I'll judge the file as I find it instead. Anything longer than `kMaxJournalSize` (header plus 2^24 entries of a 4-byte page number and 4096 bytes plus the trailer) is refused outright, and everything else is read in 64 KiB chunks plus one page. A length that disagrees with the header becomes Foreign, with a reason. Open or read errors other than a missing file should now throw, where before they only marked the journal present and unparsable.

I won't loosen automatic recovery. The device and inode match is what stops a journal being applied to the wrong file. `recoverCopy` is the explicit path instead: it needs a complete journal whose recorded original length and header page match db now, and it ignores which file the journal named. It must refuse with a WriteError before changing anything, and remove the journal only after a successful rollback. New `pathFor` and `remove` overloads take an `os::File` and resolve its link. The writer side probably also has to refuse hard-linked files, because each name would look for its own journal.

Tests should cover: an oversized file reported Foreign without being read; a copied journal refused on a length or header mismatch, then rolled back and removed when they match; and a symlink finding the target's journal.